The values that put the planes, the phase flags and the big enemies in their starting places are set twice: once when a new game starts and again, in private helpers, at the start of each later stage. The two copies can drift apart. The stage-dependent numbers, such as the helicopter's height and the boss's hit count, are also spread around as stage-number checks. I want one shared definition of this setup and one place for per-stage values, with no change in behaviour. The first boss should still enter from further out than later ones.

Right now setStartValues assigns P1X, P1Y, P2X and P2Y, the seven phase flags (FormationOn set, KJOn, ZSJOn, F22On, SquadronOn, BossOn and SalvoOn cleared), and every big-enemy position and hit count inline. The stage flow file has its own private copies of the same work in an anonymous namespace: placePlanesAtStart, resetPhases and placeBigEnemies. The differences are that its ZSJY is 200 on stages 2 and 4 and 100 otherwise, its BossHits is 20 from stage 4 on and 10 before that, and its BossX is 900 where start-up uses 928. Start-up hardcodes ZSJY 100 and BossHits 10, which match the stage-flow formulas only for an early stage. The music file is also a literal path string here.

I will move the three helpers into this file so both callers share them, which probably means declaring them in the startup header that stage flow already includes. placeBigEnemies will read the helicopter height and boss hits from the per-stage table in shell/stages.h instead of testing stage numbers. Stage flow is being moved onto that same table for the fly-off column and the banner, and the enemy code for the F22 kind. setStartValues then calls placePlanesAtStart, resetPhases and placeBigEnemies, and afterwards sets BossX back to 928 with a comment explaining that the first boss starts further out. I prefer this to giving placeBigEnemies a parameter for the boss's x, because only one caller needs a different value. The title music path becomes a named constant from shell/sound_files.h.

The edge case I care about most is ordering. placeBigEnemies now depends on s.Stage, so I need to check that setStartValues sets Stage before it calls the helper. Otherwise the helicopter height and boss hits would come from a stale stage. KJStep and BobStep stay set inline, and the override has to come after the helper call so that it wins. I also need to confirm that the table's rows reproduce the old conditions exactly: helicopter Y of 200 on stages 2 and 4, and boss hits of 20 from stage 4 on.

Tests should cover a few things. After setStartValues, the planes should be at (20,150) and (20,350), only FormationOn should be set, and ZSJY should be 100. BossX should be 928, BossHits 10, and the other hit counts 5. After a stage start through MYDEFAULT, BossX should be 900. ZSJY should be 200 on stages 2 and 4, and BossHits should be 20 on stages 4 and above.